Renderer feature switches (sky lighting, light propagation volumes, and so on) are read and toggled from outside the renderer, but the renderer has no single way to query or set them. This matters most when no control panel is attached. Tests need to flip switches, read them back, and restore them afterwards. Setting a switch with no panel attached should fail loudly rather than do nothing. The renderer should also set up its ray-tracing state during initialisation.

The renderer gets its switch state from a control panel through featureSwitchSource, which can be null in headless use. I'll put a featureOn query and a setFeature call on Renderer itself. With no source attached, featureOn returns true, so every feature counts as on, which is the sensible default for a bare renderer. setFeature has nowhere to store the value in that case. Rather than keep a shadow copy that could drift from the panel, it logs an error naming the switch and returns. featureSwitchName may return null, so the message falls back to "?".

initRenderer also needs to build the ray-tracing set once the context and framebuffers exist, sized to width() and height(). renderFrame will start calling the ray-cast pre-pass and reflections, so that set must exist first. The SSAO test currently forces SkyLighting and LightPropagationVolumes back to true, which clobbers whatever state was there. It should save every switch before changing any and restore each one after. That only works if the test world's control panel really stores the values, so a test should check that a switch it sets reads back correctly.